The fill steps for the parameter boxes (set text, clear list, add items, select) are currently replayed only inside the layout tests, with a private box model. The window needs the same replay against its real parameter boxes, so that tests and the app share one behavior. A step that targets a box or list index outside range should be skipped, not crash.

Right now `KindFillSteps` and `VariantFillSteps` only produce `BoxStep` lists. The tests replay them through a local `Box` struct with `index`, inside a `Replay` over `std::array<Box, 4>`. That replay indexes the array with `step.box` unchecked and reads `box.items.at(step.index)`, so it throws on a bad selection. The window has no shared way to apply the steps, so its behavior could drift from what the tests check. I'll add `ApplySteps` beside the step builders. It works on the real `ParameterBoxes` / `ParameterBox` types and uses `listIndex` and `text`.

I'm making it lenient rather than throwing. It skips a step whose box is outside `boxes.size()`, and it ignores a `Select` whose index is negative or past the item count, leaving text and `listIndex` unchanged. `ClearList` resets the whole box to its default, as before. The tests' `Replay` becomes a thin wrapper and their field references switch to `ParameterBox` and `listIndex`. A test should confirm the kind defaults and the "16" selections still come out, and that an out-of-range `Select` is a no-op.